Each sync pass, the window checks every component's revision to find what changed. It reads each whole component record just to get one number. That walk is costly when the form has many components. The renderer needs a cheap way to read per-component revisions, and the values must never drift from the components' own.

Right now FormModel keeps components in rows_, and each Component holds its own revision. add() and touch() stamp that revision from the model counter. TForm1::syncModel walks every slot and compares g_.form.at(id).revision with slots_[i].applied. That pulls each full Component into cache only to read one integer. My plan is a parallel vector of uint64_t, revisions_, kept index-for-index with rows_, plus a revisionOf(id) accessor. The scan then touches only a dense array. I keep the per-component field instead of dropping it, because other code probably reads Component::revision, and removing it would mean a wider change.

The danger is the two copies drifting apart. Every path that sets a revision has to update both. As far as I know, those paths are add(), which pushes a value alongside rows_, and touch(), which overwrites slot id. Any other place that assigns revision or reorders rows_ still needs a check. revisionOf does no bounds check, so callers must pass valid ids, as syncModel does. A test, or the Session consistency check, should assert that revisionOf(id) equals at(id).revision for every component after any sequence of setters.